The code-page conversion source, and several neighbouring files, are laid out by hand and inconsistently. Short loops sit on one line in some places and not others, switch cases and access specifiers are indented differently, line breaks vary, and the closing namespace comments are spaced unevenly. These files should match the project's formatter output so future edits produce clean, reviewable differences. The conversion file also has the same UTF-8 walking loop copied into both the code-page conversion and the case-folding function. That walk should exist only once, and what either function returns must not change.

Right now `Utf8ToCodePage` and `FoldCaseUtf8` both contain the same loop. It decodes one character with `DecodeUtf8` starting at index `i` and gets back a code point and a `length`. It maps the code point to a byte with `CodePointToByte`, or to -1 when `DecodeUtf8` gives a negative result. It then does its own work and advances `i` by `length`. The only differences are in the middle. `Utf8ToCodePage` appends the byte, or '?' when it is -1. `FoldCaseUtf8` appends the original slice `utf8.substr(i, length)` when the byte is -1, and otherwise the UTF-8 of the lowercased byte. With two copies, a fix to how malformed input is stepped over could reach one function and miss the other.

I want one helper in the anonymous namespace that walks the string and calls a callable with the byte (or -1) and the raw UTF-8 slice of that character. Each caller then becomes a one-line lambda. A template parameter for the callable keeps this as cheap as the current inline loops, so there is no `std::function` overhead. Passing the raw slice every time costs nothing, because it is only a `string_view` into the input; `Utf8ToCodePage` can simply ignore it.

The semantics must not change. The helper keeps the same rule for malformed input: a negative decode gives -1 without calling `CodePointToByte`. It moves ahead by whatever `length` `DecodeUtf8` reports, as the current loops do. So progress still relies on `DecodeUtf8` always giving a positive length, including on a cut sequence or a stray continuation byte. The tests already depend on that: "a\xC3" gives "a?", and the overlong "\xC0\xAF" gives two question marks, which means the decoder consumes those bytes one at a time. For `FoldCaseUtf8`, the raw slice has to be exactly the bytes the old code appended, so "A\xFF" still folds to "a\xFF". The helper also needs a short comment saying what the byte and raw arguments mean.

The other part of the work is formatting, and it is purely mechanical. I'll run the formatter over this file and the neighbouring sources it touches: the tests, the atomic file writer, the material file lookup and the INI parser. The resulting style is fairly clear. Loop bodies go on their own line. A short `if` may stay on one line. Functions with a body outside a class are never collapsed onto one line. `case` labels line up with the `switch`, with each `return` on the next line. `public:` and `private:` move to the left margin. Namespace closers get a single space before the comment. Long expressions rewrap at the column limit, and that includes the `kHigh` table, which gets aligned after the opening brace. In the tests, adjacent string literals split onto separate lines and trailing comments get realigned. None of this changes behaviour, so those files only need a visual check that nothing beyond whitespace and line breaks moved.

Behaviour is the same everywhere, so the existing tests are the right guard and need no new cases. They cover the following:
- the round trip of all 256 bytes through UTF-8
- the high-row table, such as the curly quotes mapping to 0x93 and 0x94
- unmappable characters turning into '?', including a four-byte emoji counting as one character
- malformed input: the cut sequence, the overlong slash, a surrogate and a stray continuation
- case folding that leaves an unmappable snowman and a malformed byte untouched

If all of these pass after the refactor, the shared walk behaves like both old loops.

One thing I'll leave alone: `CodePageLowerCase` still has its own simple per-byte loop. It works on code-page bytes rather than UTF-8, so it has no reason to go through the new helper.